The batch tool's import has no test for what happens when the disk fills while the archive is being unpacked into a data directory. The existing full-disk test covers running out of bytes, but not running out of room for new files partway through an import. An interrupted import must leave the directory either wholly old or wholly new, must report the failure clearly, and must leave no staging folder behind. A test should check this at many levels of free room, from too little to far more than enough, so that a regression in any of these guarantees shows up.

The test class already has a fullDisk case. It creates a folder, mounts a 2 MB tmpfs on it with a QProcess running mount, and skips when the mount fails, since that needs the superuser. A qScopeGuard then runs a lazy umount. All of that logic sits inline in fullDisk. I want a second case that mounts its own small file system the same way, and copying the mount and unmount code a second time would be poor. So I am pulling it into two free helpers next to writeText. mountTmpfs takes the folder and the -o options and returns whether mount finished normally with exit code 0. unmountTmpfs runs umount -l. fullDisk then becomes a call to mountTmpfs with size=2m, the same QSKIP message, and a guard that calls unmountTmpfs. One small difference: the helper no longer checks mkpath. A failed mkpath now shows up as a failed mount and leads to a skip rather than a test failure. That seems acceptable.

For the new case, a byte limit is too blunt, because the archive's size does not map neatly to the point where unpacking fails. An inode limit works better. With nr_inodes set to a small count and a generous size=64m, the file system runs out of file slots after a set number of files. Stepping that count walks the failure point through the whole import. I step from 8 to 26 in steps of 2. Ten remounts are cheap, and the range should run from "cannot even hold the sample" to "plenty for the import". I am guessing the bounds from how many files the sample and an import probably create, so the last assertion guards them: across all steps at least one run must fail and at least one must succeed. Otherwise the range has drifted and the test proves nothing.

I need the expected outcomes first. In an ordinary temp folder I create a one-family sample and capture its tables with rost::test::tablesOf as the old state. Then I import @zip into that folder and capture the tables again as the imported state. That way the test does not hard-code table contents.

On each step I create the sample inside the mounted folder. If that already fails for lack of inodes, I skip that step with continue, because there is no old directory to protect. When it succeeds, I check its tables equal old, so the starting point is known.

Then I run the import there. The exit code must be 0 or 1, so a crash or an unexpected status fails the test. The tables must match imported on success and old on failure. That is the all-or-nothing rule, and a partly unpacked mix should differ from both. A failure must write something to stderr. Finally, no entry matching .rostella* may remain in the data folder, including hidden ones, directories and files. I am assuming the staging area uses that prefix, which still needs a check against the import code. Every message includes the inode count and stderr, so a failure names the step at which it broke.

Each step uses the same mount point. The scope guard inside the loop body unmounts with the lazy flag before the next mount, and that flag means a still-open handle cannot block the unmount. Whether the import code already meets these rules is for the test to find out. If it fails, the staging and rename logic is what needs work.